The dispatcher reports failure in two ways. Some helpers return an optional refusal string, and others fill in an out-parameter. This does not match the Result style used by services and the command table, and it makes the refusal and start-up paths awkward to follow. The goal is one consistent way to report failure, so callers can propagate errors plainly.

Right now check_caller takes an AccessGrants by reference and returns an optional refusal text. The nullopt case means "go ahead", and the grants are filled only on the authorize path. Callers have to declare grants first and then read the optional as an error, which is backwards. parse_args uses the same optional-as-error shape. Since authority_.authorize already returns a Result<AccessGrants>, check_caller can just return that. Its early "admitted" exits, for non-plugin commands and for the channel fetch from a local origin, return an empty AccessGrants, and the ACL refusal becomes make_error. dispatch then tests the Result, fails with grants.error(), and moves the value into run. parse_args becomes Result<void>.

I also want run's setup to move into a start helper returning Result<void>, so that failures before a service sees the call come back one way. A test should check that a non-local channel fetch still gets the "not allowed by ACL" text, and that non-plugin commands still reach run.